File operations on channels report their failure as a bare error number, which throws away the system's own cause. Opening a directory, a file locked by another program, a failed release or a failed write all collapse into a number such as permission denied, with nothing left to tell them apart. Failures from opening, writing, line ends and releasing should carry the system cause alongside the error number, all the way to where the error is raised. That way a fuller message or diagnostic can say why. Where there is no system cause, that should be clear too.

Today every path through the channel code speaks in std::uint8_t: `Channel::release`, `OutputChannel::write` and `writeLineEnd` give 0 or an error number. The `FileStore` open calls do the same, and `FileChannels::failed` raises whatever non-zero number it gets. The errno is in hand at each failure point, but `errorNumberForErrno` folds it down and it is gone. In `openLocked` this hurts most. A flock refusal with EWOULDBLOCK and a directory both become `error::permissionDenied`, and once that happens nothing downstream can tell them apart.

I want a small value type, `FileError`, that holds the error number and the errno together. Default-constructed, it means no error, and it tests false, so the `failure == 0` checks become `!failure`. I could instead keep the uint8_t returns and stash errno in a side field on the trap or the channel table. But that couples every call site to remembering to set it. It would also go stale between operations. Returning the pair makes the cause travel with the failure. `fileErrorForErrno` builds one from errno, and `openFileError` replaces `openErrorNumber`, so the conversion stays one call at each site.

There are edge cases where no errno applies. A short write that is not an error to the system becomes `error::diskFull` or `error::deviceIo` with a cause of 0. The NUL-in-name refusal and a missing file in `MemoryFiles` also give 0. The directory case has no failing call, so I give it EISDIR deliberately. The flock case keeps the real errno next to either `permissionDenied` or the mapped number. In `closeAll` the first failure must still win, and later releases must not overwrite it. `FileError firstFailure` starts empty, and it is assigned only while it still tests false.

Several other places follow. The `FileStore` interface, `SystemFiles` and the `MemoryFiles` test double all change their open signatures. `failed` takes a `const FileError&`. I keep a `failed(std::uint8_t)` overload that wraps the number with a zero cause. That way callers raising plain error numbers, like the 54 from `channelOf`, still compile. `ErrorTrap::raiseError` needs to accept a `FileError`. I still need to check whether that overload exists, and what it does with the cause. Any other callers of the open functions or `write` that compare against 0 need a look too.

Tests should pin down a few things. A short write on a disk channel yields `diskFull` with cause 0. A successful write still advances column and position, and a line end resets the column. `closeAll` raises the first failing release rather than a later one. Opening a directory yields `permissionDenied` with EISDIR. A file locked by another holder yields `permissionDenied` with EWOULDBLOCK as its cause.